The streaming and non-streaming chat paths each carry their own copy of the fast-routing decision logging. The switch over the verdict, the intent and confidence lookups, and the two INFO lines are duplicated, differing only in wording. That makes them easy to drift apart. Both paths should log the same verdicts with the same arguments, while each keeps its own wording.

Today plan_stream and route_whole_request each call decide_fast_routing. Each then switches on the verdict: nothing for NotTried, an info line with intent, confidence and messages_before for NothingFits, and one that also carries fitted.size() for ToLocalModel. The only real difference is the format text, and in the whole-request path the ToLocalModel case also forwards to the local LLM. I'll move the switch into one function next to decide_fast_routing, named log_fast_routing. It takes a small struct of two fmt::format_string members typed as string_view, float and size_t, so each caller's wording is checked at compile time against fixed argument types. Passing the format as a runtime string would lose that check.

The call sites then become a log call plus an explicit verdict test, and move_to_local_model still runs only for ToLocalModel. Because format_string fixes the types, every argument has to be passed as exactly those types. So I pass fresh prvalue copies with auto(x), and fitted.size() is already a size_t. A test should confirm that NotTried writes nothing.